The command-line tool does not react well to Ctrl+C or a termination signal while it talks to the converter. Its sleeps and waits block for their full length, so the user has to wait, and the run does not end with a clear "interrupted" result. A signal should stop any connect, handshake, report read or restart wait promptly. While settings frames are being written, though, a first signal must not leave the converter half-configured without its RESET, so only a second signal should stop that step. Reports should also end sooner once complete. A way is needed to open a port and probe for a unit that has not answered yet.

Today ConverterSession sleeps with a plain QThread::msleep after opening the port and during flood pauses. handshake() waits on link_.waitForBytes for whatever deadline remains, and its timeout is fixed at handshakeTimeoutMs. No step checks for a signal, so Outcome cannot express "stopped by the user". A signal either gets ignored until a long wait ends or kills the process partway through. sendAndReset also does not tell the caller how many frames actually went out.

I'm adding Outcome::Interrupted, plus a small interruptRequested() that compares the interruption count against signalsToStop_. Every wait then becomes interruptible by slicing it. pause(ms) sleeps in pieces of at most interruptCheckMs and returns false once a signal is seen. waitForBytes bounds each link wait to interruptCheckMs, and the handshake loop tests for a signal on each turn. This is better than aborting from the signal handler: the session always returns through a normal Outcome with error_ set to "Interrupted.", so the caller can map it to an exit status and close the port cleanly. The flood pause inside the handshake stays a direct short sleep.

The write step is the real edge case. A signal arriving between frames would leave the unit with partial settings and no RESET. So sendAndReset should need a second signal, probably by raising signalsToStop_ to two for that step. It also reports `sent`, so the caller can say how far it got. handshake takes a timeout so that the new probe(timeoutMs) can send one CONNECT with its own window, and open() exposes openAt, settle included, without a handshake. Together they let a caller wait for a replaced unit to appear. readReport should end after a shorter quiet period once every field has arrived, falling back to the longer quiet otherwise. awaitRestart's comment needs updating to say it sends CONNECT every 250 ms.

Callers of sendAndReset need a look, since its signature gains `sent`. Tests should cover three things. A signal during a handshake or settle must return Interrupted quickly. A single signal during sendAndReset must still deliver every frame and RESET, while a second one stops before RESET with `sent` correct. The probe should succeed against a simulated unit that returns after being replaced.